Every graphic object currently allocates its editing primitives as soon as it is constructed. These are the vertex trace and, for lines and circles, their outline and preview traces. Most objects in a large layer tree are never edited, yet each one builds these traces and frees them again with the tree. Editing-only drawing state should cost nothing until an object is actually edited. Editing and hit-testing must behave exactly as they do now.

Right now GraphObject's constructor news a MapTrace for vertexTrace and gives it a red QPen of width 3 with style 2. The destructor deletes it. GraphObLineBase does the same for lineTrace (blue) and previewTrace (green), and GraphObCircle builds a blue outlineTrace with a point array sized MapGeometry::CirclePointCount. All of this happens per object, whether or not anything ever attaches edit primitives. Tree construction and teardown therefore pay for it across every object. I want each trace built on first request. I'll turn the protected members into const accessor functions backed by mutable unique_ptrs. The public primitive*Trace() getters stay const and must be able to create the trace. A small static makeTrace(colour, room) helper will collapse the repeated pen and array setup. unique_ptr also makes the base destructor default.

The edge cases all involve ownership. lineTrace borrows vertexTrace's array, so GraphObLineBase's destructor must null that pointer only when m_lineTrace exists. I must not call lineTrace() there, because that would build a trace during destruction. Callers like PreviewMove, FindHitPoints, fillVertexTrace and RebuildPrimitives switch to the accessors. The circle's destructor keeps deleting fillPolygon, which stays eager. Any subclass I haven't covered still needs a look for direct member use. A test should confirm that the traces exist and have the same pens, style and point room after AttachEditPrimitives. It should also check that an object that is never edited destroys cleanly, and that hit positions still match the list order.